Reading a results CSV back fails on files that are really ours. A spreadsheet that adds a byte-order mark, or leaves blank or empty-field lines at the end, makes the whole file refused. So does a copy cut off mid-row. The reader should accept these files, keep every whole row, and report which row was torn so the caller can say so. Damage earlier in the file, such as a short row or an open quote before the last line, must still be refused. We also need to tell our file from another (a zip, a semicolon export, UTF-16 text, a wrongly cased header) by its first bytes alone.

Today `ReadResultsCsv` treats every irregularity as fatal. Its refusal test lists an empty text, a renamed header column, an extra column, a short row at the end, an unterminated quote after the header, and a whole file followed by a bare "\r\n". All of these return false, clear the rows and give a reason. The last three are what a truncated copy or a spreadsheet round-trip leaves, though. Refusing them throws away every good row above them for one damaged or blank tail.

The cause is position. Damage on the last line means the file was torn. The same damage before the last line means the file is corrupt. So I keep the strictness for the inside of the file. A short row followed by a good row still fails, and so does an open quote followed by a good row. For the end of the file I add an optional fourth out-parameter that names the torn row, as "row N" counting data rows. The reader then succeeds with the whole rows before it. I prefer this to a looser return value: callers that don't care pass nothing, and callers that do can warn without re-parsing. The reader also skips a leading UTF-8 byte-order mark and drops trailing blank lines. It drops a trailing line of all-empty fields too, which is how spreadsheets pad exports.

The edge cases the tests should pin down are these. A BOM plus two rows plus an empty-field line plus "\r\n\n" gives 2 rows and no torn note. A third row cut after "High" gives 2 rows and "row 3". An open quote followed by blank lines gives 1 row and "row 2", so the blank lines must not hide the tear. A header followed only by "x,x" gives 0 rows and "row 1". The torn string starts as "stale", so the test also checks that it is cleared when nothing was torn.

Separately, callers need to recognise our file before reading all of it, for instance before appending. That needs a prefix check that passes for our header with or without a BOM, quoted or not, even cut short, and even with extra columns after it. It must fail for empty text, a lone BOM, a zip signature, semicolon separators, UTF-16 and a differently cased first column. Whatever decides to append or overwrite probably needs updating to use it, and that still needs a look.